Games that ship Windows Media sound files (".wma", ".asf") or ".wmv" videos get nothing today: the sound mixer only recognises MIDI, Ogg/WAV and "CD_" audio, so these files get no manager and their sounds are silently dropped, and video components have nothing to play through. We want these files routed to their own player, with the usual sound switch, suspend and resume applying to them, video pictures advancing with the frame clock, and the player's "use WMP" setting deciding which item kind plays videos. This matters because such games currently lose music and cutscenes.

Right now TSoundMixer owns three managers, Ogg, CD audio and MIDI, and ManagerFor picks one from the lowercased extension: ".mid"/".sgt" go to MIDI, ".ogg"/".wav" to Ogg, and a case-sensitive "CD_" prefix to CD audio. Anything else returns none, so a ".wma", ".asf" or ".wmv" name gets no item at all. SetSoundOn, SuspendAll, ResumeAll and the destructor's clearing walk just those three managers. Advance drives the wave output on frame-driven devices and the MIDI sequencer, and nothing else.

I want two new managers in the mixer: a WMP manager for the Windows Media extensions and a video manager. ManagerFor gets a branch for ".wma", ".asf" and ".wmv" ahead of the Ogg check. The mixer holds both managers and exposes them through Wmp() and Video(). Because the header only forward-declares TVideoManager and TWmpManager, the implementation file has to include the video manager's header. The settings struct gets UseWMP, defaulting to false, which picks the system player's item kind for videos. The runtime must copy that value from the player settings, and it should register the timing and video components too.

Audio decoded out of a WMA or a video track should play the same way an Ogg file does. It should go on the streaming player when DirectSound is on, and on the mixer's own wave output otherwise. I'd rather not duplicate that choice inside each new manager. TOggManager already makes the decision internally, but it is tied to Ogg names. So I'll add a SoundItem(manager, decoder) helper on the mixer. It keeps the DirectSound flag in a new Native_ member and builds a TOggItem on Player_, or else opens Out_ on the device and builds a TOggWaveItem. The caller passes its own manager so that manager's sound switch applies. That means only a forward declaration of TSoundDecoder in the header. A manager that needs to walk its live items, probably the video manager while it advances pictures, gets a protected, const Items() accessor on TMediaManager in place of access to the private list.

The lifecycle needs extending as well. SetSoundOn, SuspendAll and ResumeAll forward to the WMP manager. Suspend and resume also reach the video manager through its native-only suspend and resume calls. Advance steps the video manager so pictures follow the frame clock. In the destructor, Video_ and Wmp_ must be cleared before Ogg_. Their items may hold sources on the shared player or wave output, and the Ogg items built through SoundItem live in those. Clearing order matters here, because items from these managers reference Player_ and Out_, which the mixer owns.

Tests should pin down that ".WMA", ".asf" and ".wmv" (in any case) resolve to the WMP manager while ".ogg", ".mid" and "CD_" keep their managers. They should check that SoundItem yields the streaming kind with DirectSound on and the wave kind with it off. They should confirm that sound-off and suspend/resume reach WMP items. And they should check that tearing the mixer down with live video and WMP items doesn't leave dangling player sources.